Progress reports during a conversion that includes subtitle streams show the wrong time reached. Once the last cue has passed, subtitle time stops moving while the video keeps converting, so the reported time lags or stalls. Progress should follow the picture and audio, and should use subtitle time only when the output contains nothing but subtitles.

PrintReport builds a report request by pushing ReportStreamOf for every output stream into request.Streams. BuildReport then probably derives the current time from the streams' EndTimeSeconds. Subtitles are sparse. After their final cue their end time stops advancing, yet the conversion goes on, so the subtitle stream can drag the reported time back to the last cue's end. I think the fix belongs here rather than in BuildReport. The histogram and report logic can stay unaware of stream types, and the decision depends on the mix of stream types in the loop.

My plan is to check with std::all_of whether every output stream is a subtitle, using OutputStreamType. If the streams are mixed, I zero EndTimeSeconds on the subtitle streams and keep every other field. This assumes a zero value gets ignored when BuildReport picks the time, and that needs a look. A subtitle-only output must keep its time, because otherwise nothing would show progress at all. A test should convert a video with ASS subtitles whose last cue ends at 1.8 s. It should check that the final progress report's CurrentDuration is near the picture's 2 s, with FileIndex -1 marking the last report.